When a keyed-file driver reports a missing key (raw code 1025), the error trap does not translate it into a BASIC error number. An ON ERROR handler therefore cannot tell a missing record apart from other failures, although it can already trap a duplicate key (63) and the end of a keyed file (65). Programs need a missing record to surface as BASIC error 64. Going the other way, BASIC error 64 should map back to the raw driver code 1025, so both directions stay consistent.

The trap translates raw driver codes through two constant tables. s_aRawToBasic maps raw to BASIC, and s_aBasicToRaw maps BASIC to raw. Both hold CErrorPair entries in ascending order of their first field. The keyed-file neighbours are already there: 1057↔63 for a duplicate and 1063↔65 for end of file. Raw 1025 has no entry, and neither does BASIC 64. A missing-key failure therefore falls through whatever the lookup does for unknown codes. I expect that path yields some generic or unmapped number instead of something a program can test for specifically.

The fix is one pair in each table: {1025, 64} goes between 1024 and 1028, and {64, 1025} goes between 63 and 65. I keep each table sorted because the lookup may well be a binary search. An entry out of order could silently break other lookups, and I still need to check which kind of search is used. I add the entry to both tables rather than only the forward one, so that ERROR 64 raised from BASIC, or any reverse query, gives back the same raw code. I also add a note in the header comment explaining why 64 sits beside 63 and 65.

Before adding the pairs, I need to confirm that no other raw code already maps to 64 and that 1025 has no meaning elsewhere. Tests should check three things. Raw 1025 must translate to 64, and 64 must translate back to 1025. The neighbouring pairs (1024↔48, 1028↔47, 63↔1057, 65↔1063) must still resolve correctly. An ON ERROR handler must see 64 when a keyed read misses.